When a sync, update or reset is interrupted part-way, nothing records that the disk was left half-changed, so a later run cannot tell that work is unfinished. Every point that is about to touch the disk should leave such a record first. Runs that change nothing should leave none.

In this file, write_asset_files skips destinations that are already unchanged. For the rest it goes straight into the keep-or-overwrite judgement and the batch writes. The workflow compile step after put_in_place also writes to disk with no warning. The commands around it (sync, update, reset) will wrap their work in an object that tracks unfinished work. That only helps if every place that actually mutates the disk announces itself first through a shared before_change() hook. I put the call after the "unchanged" continue, so an all-unchanged asset never leaves a record. I put another call before the compile step, after the early return for non-workflow or empty records.

A single call at the top of the function would be simpler. But it would mark runs that end up changing nothing, which is exactly what the record must not do. The call is made per file, so it may fire more than once, and before_change probably needs to be cheap and idempotent. That still needs a look. It is also reached before a file the user owns is kept aside. That is right, because keeping a file moves it and so still changes the disk.

The same hook goes into the MCP config writers, the legacy MCP file removal, the plugin operations, claims refresh and stale release. Tests should check three things. An interrupted sync leaves a record. A no-op sync leaves none. A rerun that finishes the work clears the record.